When another program changes a statement after this one opened and read it, saving the general data writes over that other program's change without any warning. The save should be refused, saying who made the change. The clerk should still be able to keep what they typed, as a new statement.

Today FormularioDadosGerais::grava calls store::GravaVLME directly whenever the form isn't locked, so a second program's write is silently overwritten. I'll have carrega also read NR_VERSAO_CONTROLE from CONTROLE in the same query as the fields, so version and data agree. It hands that version to aberta_.reserva through lembraVersao, but only when the statement is held for change rather than opened for viewing. grava then wraps the write in store::Alteracao and confirms it, which presumably checks the version and bumps it. Failed saves must not leave the remembered version out of step. I expect that is why Banco now queues aoConfirmar actions and drops those from a rolled-back level.

For the refused case I'm declaring GuardaComoNova in this header. In one transaction it copies origem through store::CopiaVLM, names the typed data with NomeDeCopia and writes it over the copy. It returns 0 with nothing written if the user cancels the copy. This needs forward declarations for InterfaceUsuario and Progresso. The test should cover several points: repeated saves after injected disk failures still work, and every writer is refused, leaving the other program's value and a version only one higher. The new copy should hold the typed value, a "Cópia de" name and its models, under a different identity.